The screenshot source for the message box, and several files around it, do not match the project's formatting conventions. The blank line after the own header splits the includes, and one initializer is wrapped needlessly. Bring it in line so formatting checks stay clean and diffs stay small.

Right now the message-box screenshot file puts a blank line between the "Screenshots.h" include and the project includes. It also breaks the "message-box-review-done" entry across two lines, even though it fits in the column limit on one. The same drift shows up in the review-list tests, in ExamSession and in ResultsWindow. In those files system headers sit after project headers, trailing comments are misaligned and lines are wrapped by hand. I am running the whole set through the formatter rather than fixing lines one by one. Fixing by hand would only drift again.

Nothing should change in behaviour. The message texts, the ReviewList arguments {{}, 35, 35, 0, true, {}} and the loop that builds each MessageBox all stay as they are. No new test is needed. The existing screenshot output and the ReviewList and PoolProgress tests should pass unchanged, and a formatter check on these files should report no differences afterwards.